The program now has an HTML manual with screenshots, opened from the Help menu and with F1. Nothing checks that an installed build actually ships it. A package could leave out the manual or a picture it shows. It could also install a stale copy, or leave old screenshots behind, and the install-tree test would still pass. The install check should also cover the manual in the documentation folder. It should be the same file as in the source tree, every local picture and page it refers to should be installed beside it, every picture should be readable, and nothing extra should be there.

The install-tree test installs the build into a temporary DESTDIR and then checks what a desktop reads from it: the programs, the menu entry, the metainfo, the .ved file type, the icons, the manual pages and bash completion. A maintainer reading the header comment takes that list as the whole contract. The manual is a new kind of installed file, and nothing here guards it, so the comment and the test have to grow together. I also need a new private slot, htmlManual, declared beside the others.

The check starts from share("doc/zenthari/manual/"). The installed index.html has to open. It also has to be byte-identical to content/manual/index.html under ZENTHARI_SOURCE_DIR, which catches a stale or generated copy getting installed. That environment variable is probably set already for the other source comparisons, but I still need to confirm that in the test's setup. Next, every img src and a href in the HTML has to resolve to a file. Parsing the HTML as XML would be fragile, because hand-written HTML need not be well-formed. So I use a regular expression over img and a tags and take the quoted attribute value. That is enough for a file we write ourselves, but it only sees double-quoted values.

There are edge cases. Links to parts of the same page start with '#' and are skipped. Links to the web are skipped when QUrl reports an https scheme. A plain http link would then be treated as a local file and fail, which is arguably right, since the manual should not point at plain http. Every other target is taken relative to the folder and must be a file. Anything ending in .png must load as a QImage, so a truncated or Git-LFS-placeholder picture fails here. At least one picture must be referenced, so a manual that loses all its screenshots does not pass vacuously.

The reverse direction matters too. Leftover screenshots from an earlier tour, or files the install rule globs in by accident, would bloat the package unnoticed. So I list the files in pictures/, prefix each with "pictures/", and compare that with the sorted, deduplicated list of referenced pictures. I also require the folder's top level to hold only index.html. That assumes every picture lives under pictures/, which is the layout the install rule has to produce. The install rule itself still needs a look to confirm it writes to that path.

The test pins down four things: the name of the documentation folder, an exact copy of the source file, no dangling local references, and no unreferenced files. If the manual is renamed or moved in one place and not the others, this test fails.